The test helpers can only check search results against a brute-force oracle. They cannot observe how a search talks to its result collector: which candidates it offers, and in what order. They cannot see how often it reads the pruning bound, or whether it stops once the collector reports it is done. Tests need a way to verify these things.

The testing helper header currently offers random point generation and oracle_sorted_d2. That oracle brute-forces squared distances and returns them sorted. It can confirm a final answer, but it says nothing about the traversal itself. A search that offers too many candidates, ignores a tight bound, or never checks done() would still pass. I want a collector that plugs into the same bound/offer/done/reset interface the search expects, probably the one the real k-nearest collectors satisfy, though I still need to confirm the exact shape. It keeps every offer as an index::Candidate, in order.

I'm giving it a fixed bound instead of a shrinking one, so a test can set a cutoff and assert nothing outside it is offered. bound_calls is mutable because bound() is const. done_after defaults to the maximum size_t, so the search never stops early unless a test asks for that, and the bound defaults to infinity. positions() lets tests compare visit order directly. The header needs the limits include. Tests should pin down that offers respect the bound, that early termination happens at done_after, and that the bound is actually queried.